The rules reader does not build with the standard libraries of some targets we now want to support, because it relies on a C++ allocation helper those libraries lack. It also carries its own copies of the file-opening checks and the path helpers used to name a file and its folder in messages, which the sheet reader duplicates. I want the rules reader to build everywhere, and to share that file handling with the sheet reader, with no change to behaviour: the same refusals for directories, pipes and unreadable files, the same Italian messages, and files of any size read whole.

Right now ReadRulesFile does its own checks before opening. It asks std::filesystem for the status, refuses a directory with DescribeErrno(EISDIR), refuses anything that exists but is not a regular file with "non è un file normale" (a pipe could block, a device could be endless), then calls fopen and, on failure, reports errno, falling back to EACCES or ENOENT depending on whether the path exists. After that it reads with an unbuffered FILE into a 64 KiB buffer from std::make_unique_for_overwrite, doubling while reads fill the buffer. MakeError builds the "where" text out of the local FolderOf and FileNameOf, adding pieces one at a time to avoid a false GCC 12 -Wrestrict warning at -O3.

There are two reasons to change it. make_unique_for_overwrite is missing from some targets' standard libraries, so this file will not build there. And the open checks, FolderOf, FileNameOf and the quoted-name-in-folder text are the same in the sheet reader, which is getting its own cleanup at the same time. I plan to move the opening logic into a shared helper in rules/FileAccess.h that returns the FILE or fills in the reason, and to move FolderOf, FileNameOf and a FileInFolder builder there too. This file then drops <filesystem>, <system_error> and <cerrno>. That is better than keeping one copy in each reader: a fix to the non-regular-file rule or the errno fallback would otherwise have to be made twice. The shared helper must keep the exact reasons and the fallback order, and FileInFolder should keep the piece-by-piece appends so the warning workaround is not lost. I still need to check that.

For the buffer I will use a plain new char[capacity] owned by unique_ptr. Like make_unique_for_overwrite, it leaves the memory uninitialised, so a read does not pay for zeroing it first. This is safe because only the first bytes.size bytes are ever read, and fread sets that count. The same applies to the grown buffer: memcpy copies exactly bytes.size, and the next fread writes after that point. The loop only grows when a read fills the buffer completely, so a file of exactly 64 KiB costs one extra doubling and one short read, which is fine.

Other code also has to change. The sheet reader should use the same helpers, and it will need the Windows-1252 quoting moved into a shared header, since that file is being cut down the same way. The build has to compile FileAccess and link it into both readers. I should look for any other caller of the old local helpers.

Tests should check that opening a directory, a FIFO, a missing path and an unreadable file each gives the same reason text as before. They should check that the CannotOpen message still reads "name" nella cartella "folder" with the quotes. They should also check that a rules file larger than 64 KiB, and one of exactly 64 KiB, is read byte for byte.